The sound effects status answer needs the vendor's clip list, but the only way to fetch it today returns a fully built list. The whole manifest is parsed into memory, then unsafe file names are stripped, before any clip can be used. I want a caller to be able to take the vendor's clips one at a time as they are read. The clips must be filtered and the version reported exactly as the full fetch does, with the same errors. The fetch should also stop re-growing its buffer when the server states the body length ahead.

Today `fetch_pack_manifest` does everything in one step. It creates the HTTP client and refuses a 400–599 head without waiting for the body. It appends body pieces up to `kMaxManifestBody` and checks the text is valid UTF-8. It then calls `parse_manifest` and erases clips whose file name fails `is_safe_file_name`. `fetch_manifest` wraps this with a cancel check on `g_status_stops` and turns a cancel into `kCannotReach`. A caller that wants to emit clips as it reads them has nothing to hook into. It gets a whole `Manifest`, with its vector built and then compacted.

I'll split the function in two. One part fetches and checks the text only up to UTF-8. The other reads that text into clips through `read_manifest_clips`, which already hands each clip to a callback by the rules of `parse_manifest`. That reader also drops unsafe names inside the callback and maps a broken text to `kCannotRead`. `fetch_pack_manifest` will itself go through this reader rather than `parse_manifest` plus `erase_if`. That way the streaming caller and the full fetch cannot drift apart in how they filter or fail. Keeping `parse_manifest` on the fetch path and repeating the safe-name filter elsewhere would invite that drift.

`read_manifest_clips` currently throws the version away. It needs an optional `version` pointer, defaulting to null so existing callers are unaffected. The pointer is written only when the read succeeds, so a failed read never leaves a half-trusted version behind. Its header comment and declaration change with it. I'll also publish a text fetch with the same cancel mapping as `fetch_manifest`, plus the reading function, both declared in the header.

For the buffer, `on_head` can look at `content-length` and reserve once. The value has to parse fully with `std::from_chars`: no error, the whole string consumed, and at most `kMaxManifestBody`. Anything else, including an out-of-range number or trailing junk, just means no reservation. The header is only a hint. `on_body` still enforces the cap on what actually arrives, so a lying length changes nothing but the initial capacity. The error-status rejection stays the first check.

One edge matters for callers. When the text breaks a rule partway, the clips before the fault have already been handed over. Whoever consumes them must discard them, and the header comment must say so. Tests should pin two things down. First, the status answer online equals, byte for byte, the record built from `is_downloaded` and each clip's path, for several pack-folder shapes and for a data folder whose name is not UTF-8. Second, a vendor list damaged after some good clips leaves none of them in the answer, which falls back to the stored list's answer as for any unreadable list. It is also worth checking that `fetch_manifest` still drops unsafe names and still reports the version.